The reading window exposes its controls and bookmark array as public members, and the main window and the tests reach into them directly. BookMarks becomes accessor-style, and other internals are no longer meant to be touched from outside. The notes-export test must still be able to plant a bookmark for the current run and see it appear in the exported document.

Today the notes-export test writes straight into fm->fmBook->BookMarks[4] before calling NotesDocument. NotesDocument is being changed to read the bookmarks through fmBook->BookMarks(), and the reading window's internals are being pulled behind a narrower interface. That leaves the test without a way to write a bookmark the way it does now. I don't want to add a public setter to the window just for tests. Other test files reaching into the window's grid, tree, find panel and bookmarks are moving to a test-only probe wrapper, so this test should go through the same probe.

The plan is to include TfmBookProbe.h and set TfmBookProbe(fm->fmBook).BookMarks()[4] = John3_16. That only works if the probe's BookMarks() returns a mutable reference into the window's own array, not a copy. The assertion then pins that slot 4 holds John 3:16 and that the unsaved in-run bookmark reaches the export alongside the Gen 1:3 note.